The analyse command (--analyse) reads a trajectory twice: once for the frame times, then again for the chosen frames. It also loads the whole readings table into memory first. On a run of days this doubles the reading time, and memory grows with the run. The lock against a new calculation and the reader also open the path separately, so a file renamed over it in between could be mixed in. Analysis should go through the trajectory once, with the readings read alongside it. The read and the hold should be on the same file throughout.

Today `TrajectoryReadLock` is held by commands that read a trajectory twice, and its comment names both --analyse and --movie. Its job is to keep a new calculation from emptying the file between the two passes. The analysis calls `trajectoryTimes` for the first pass and `loadSnapshots` for the second, and `loadReadings` loads the readings table whole. The lock keeps its own descriptor, and the reader probably opens the path again by name. Nothing ties the bytes read to the file that is locked, so a file renamed over the path meanwhile could be read under a hold taken on another. Reading twice also costs a full extra pass on a long run.

I want --analyse to read once. Frames should be picked as they go by, and readings should be consumed a line at a time. For that I need one object that opens the path once and takes the hold on that same descriptor. It should give the parsers a `std::istream` over that descriptor, because they already take an istream. An `std::ifstream` paired with a separate lock would not do this: it exposes no descriptor, so the hold and the bytes could again be on different files. So I write a small `std::streambuf` whose `underflow` reads the descriptor into a 64 KiB buffer (`1 << 16`). `std::istream` comes from `<istream>`, and `std::streambuf` needs `<streambuf>`, so I add that include. I should also check that `<array>` reaches this header for the buffer. `TrajectoryReadLock` stays for --movie, which still reads twice, and its comment and `TrajectoryBusy`'s comment change to say so.

There are several edge cases. A link is followed, as the readers do, but a FIFO, device or directory is refused, since it could block forever or make no sense as a trajectory. Failing to open throws FileError naming the path with "cannot open: REASON". A read error in `underflow` must throw FileError naming the file, not pass for end of file. That would silently drop frames. When a calculation is appending, no hold is possible. The reader then goes on without one, and `held()` reports false. Appending does not disturb a single forward read. The class owns a descriptor, so copying is deleted. `m_buffer` is declared before `m_stream` so the stream is built on a constructed buffer.

Elsewhere, `trajectoryTimes` and `loadSnapshots` go away in favour of a single-pass reader and `FramePicker`. `chooseFrames` stays as the reference the picker is checked against, and the fuzzer switches to the one pass. Tests should pin several things down. The stream must yield the file's exact bytes from its start, including across buffer boundaries. Non-regular files must be refused. A read failure must surface as FileError naming the file. `held()` must be false while a writer holds the file. Renaming a new file over the path after opening must not change what is read.